The source is not formatted consistently. Several files have one-line function bodies, parameter lists wrapped by hand at a narrower width, and trailing comments aligned in different ways. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this file, isDigit is written on one line. The 4D comparison in sameAddress4D and the parameter list of matchAkaPattern wrap at a narrower column than the rest of the code uses. The header declaring matchAkaPattern, the date helpers (isDigit, isLetter, upper) and the area record's trailing comments have the same drift. I'm settling on one style: short function bodies always go on their own lines, lines fill out to the wider column before wrapping, and comments after members in a struct line up with their neighbours. I'm applying that style mechanically rather than fixing a few spots by hand, because otherwise the drift just comes back.

Nothing here may change meaning. sameAddress4D still requires both zones to be non-zero and then compares zone, net, node and point. matchAkaPattern keeps the same parameters in the same order, and its declaration and definition still match. I still need to check the other files the tool touches for anything beyond whitespace. No new test is needed, but the existing address and date tests should pass unchanged, which confirms the change is layout-only.